Sizing a folder in a chart needs both the total of its children's values and the largest single child value. Today these take separate walks over the children. I want one call returning both: the total counts only named children, with no ceiling, and the largest considers any child.

Today `Tree::child_facts` appends one `ChildFacts` per child inside the arena into a vector, and the sum probably comes from `children_value_sum`. A caller that also wants the largest value must walk the children a second time, or fill a facts vector and scan it. That is wasteful for the tens of thousands of children a chart sizes in a frame. I will add a small `ChildValues` struct (a `double` sum and a `uint64_t` largest) and a `child_values(ChildList, SizeMode)` method that reads each record once and returns both by value. It takes a `ChildList` rather than a `NodeIndex`, so a caller that already holds the list passes it straight in. The implementation goes in the source file next to `child_facts`.

The rules differ between the two results. An unnamed child was removed, so it is left out of the sum. It still counts toward the largest, and only children inside the arena count at all. The sum is a `double` with no ceiling, which avoids clamping on large trees. The test should pin these rules down. For the root in `DiskSize`, the sum is 4096 + 8 and the largest is 4096. After `set_name(1, "")`, the `FileSize` sum drops to 7 while the largest stays 10, from the now-unnamed child.